Ensuring WGS 84 ignores save failures. If the Greenwich meridian, the ellipsoid, a datum or the ensemble member cannot be written, the CRS is still saved and returned on top of records that are missing. It should stop and return null instead. Callers also need to know whether the returned CRS stays owned by the database's data-access objects when caching is off.

Right now EnsureGreenwichMeridian returns nothing. Inside EnsureWGS84CRS, each prerequisite goes through SaveNew and its result is dropped. A failed ellipsoid or datum save lets the next record go ahead anyway, even though that record's row names the missing code. At the end, GetByCode or SaveNew hands back the CRS, and the header calls it "the cache's". That only holds while caching is on, and with caching off it is unclear who owns the pointer.

I'll make EnsureGreenwichMeridian return a bool and check every save in dependency order, returning nullptr at the first failure. Each record is written only when the ones before it exist. Throughout, I'll switch to the kept variants, SaveNewKept and GetKept, so that whatever the function returns belongs to the DAOs whether caching is on or off. The header comments need to say this. A test should make one prerequisite's save fail and check that the result is null and that no CRS row gets written. It should also check that the returned CRS is still valid with caching off.